In the input dialogs, pressing editing shortcuts such as Ctrl+A or Ctrl+C in a numeric box is treated as a wrong character, so the box is emptied shortly afterwards. Users lose what they typed just by selecting or copying it. Editing commands should leave the box and its text alone.

Today EingabeDialog::taste lets Tab, Backtab and Delete pass and ignores keys with empty text. Every other key goes to zeichenErlaubt, and a refusal sets the field's loeschen flag and starts tmrVerz. With Ctrl held, though, the key still carries text: Ctrl+A gives a control character. That character is not an allowed digit, so selecting all or copying arms the timer and empties the box. I return early for any key pressed with Ctrl, Alt or Meta. I also treat any first character below 32 as no input, except the backspace code kRueckschritt, because backspace must still be handled as editing input. I prefer this to widening the list of key codes, because shortcuts differ from platform to platform and the modifier check covers paste and undo as well.

The dialog test extends wrongCharacterEmptiesTheBoxShortlyAfter. After the wrong-character case empties txtWinkel, it sends Ctrl+A and Ctrl+C to txtBreite. It then checks that tmrVerz is not active and that the text is still "-1.5". Checking the timer directly proves that no delayed clearing was even scheduled, so the test does not need to wait.